If I cut a table of words down to zero with Set Count and then open another file, the program opens it straight away. It never asks whether to save, so the words I cut are lost, even though raising the count again would have brought them back. A table cut to no words still holds my changes. Opening another file from that state should ask the save question first, just as it does when the table has words in it.

Right now SaveEdited returns true early whenever holdsLanguage(StringGrid1) is false or Edited is false. After cutting the count to 0 the grid holds no language, so the question is skipped, even though the edit document still has the cut words behind it. The random session driver's open step has the same blind spot. It only expects the "Save changes" question when m.heads() > 0 && m.edited, so it would agree with the wrong behaviour. The fix is to count the edit document's own modified state as a change too. I keep the existing (holdsLanguage && Edited) test and add m_editDocument->isModified() alongside it. I don't drop the language check altogether, because that could start asking about grids that merely look edited. Probably isModified() is the right signal for "words were cut", but I still need to check that the count change actually marks the document modified. In the session, the condition shrinks to m.edited so the model expects the question at zero heads too.

The test opens a four-word file, sets the count to 0, and confirms WordCount is 0 and holdsLanguage is false. It then answers Cancel and triggers ActionOpenDef. That should show exactly one kQuestion message, leave the grid at one row, and leave no pending answers. Finally, restoring the count to 4 should bring back "W4a" in row 4. That proves Cancel kept the cut words intact.